The mixer never stops: while nothing is sounding it still mixes and sends silence to the sound server many times a second. It should rest while silent, but without adding latency to cues. Output watchers such as the latency bench's onset watcher must keep working alongside this.

OutputOnsetWatcher currently calls Mix_SetPostMix directly from its constructor, which takes only a frequency. It clears the hook with Mix_SetPostMix(nullptr, nullptr) in its destructor. Once SdlAudioSystem can put the audio thread to rest when no channel sounds, a raw post-mix hook bypasses it. The audio system then cannot know that someone wants every pass, and two hooks would silently overwrite each other. So the watcher should register through the audio system as an output listener and take an SdlAudioSystem reference instead of a frequency. It can read the frequency from SdlAudioSystem::frequency.

I pass no Passes argument, so the onset watcher gets the default, which probably sees every pass. That keeps the mixer awake while it listens, which fits measuring onsets in the mixed output. The destructor must unregister through the same reference. The header needs a forward declaration and the stored reference, and callers in the bench need updating. MixedOutputProbe gets the same treatment. A test should pin down that a listener wanting every pass keeps isResting() false, and that a listener wanting only the passes that run sees none while the mixer rests.